Inline images (BI … EI in content streams) are held today as a flat record of fields: width, height, bits, colour space as text, filter and decode parameters as PDF-syntax strings. Every consumer then re-parses that text with its own abbreviation tables and integer parsing, and these tables already disagree. Inline images should be represented as a real dictionary with full key names and expanded values, so they decode exactly like image XObjects.

Right now the renderer's InlineImage calls ParseInlineImage with the content, position, record and resources, then reads image.Width and image.Height as plain fields to charge work for the pixel count. Filter and DecodeParms are stored as text. The decoder side then rebuilds them: TImageParameterList::Load stringifies dictionary values through SafeText, and ParseInteger re-reads them. Filter abbreviations are expanded in two separate tables. The decoder's table knows "JPEGDecode", and the parser's table does not. I want the parser to build actual PDF objects instead, with abbreviations expanded once through a shared name expander. Then the decoder can take a dictionary the same way it does for XObjects, and the parameter list and its text round-trip can go away.

Those objects need a home. The record gets its own object store, and references in it have to resolve through the document's store. So ParseInlineImage needs the owning store, and here I pass &run.object->Owner(). Width and Height become accessors reading the dictionary, which is why the renderer now calls image.Width() and image.Height(). The local StartsWith helper here looks unused, so I drop it, though I should confirm nothing else in this file still calls it. Tests should check that abbreviated filters and colour spaces come out fully named, that integer keys are read correctly, and that named resource colour spaces still resolve.